When the app starts the iSCSI initiator service (MSiSCSI), it ignores how the service is configured to start. A disabled service should not be started silently. A manual one should be made to start with Windows, because Windows restores persistent logins only when it starts the service.

Today the service handle interface only opens a service, reads its state and asks for a start. The target section calls Start() whenever the state is Stopped and never asks for the start type. Because of that, a Disabled MSiSCSI gives a refused start that nobody explains. A Manual one starts for this session but does not come back after a reboot, so persistent logins are lost. I am adding two operations to the handle. QueryStartType returns nullopt when the configuration cannot be read, and maps boot and system starts to Other. SetAutomaticStart changes only the start type and returns false when the manager refuses.

The Win32 adapter needs QueryServiceConfigW with a size probe and ChangeServiceConfigW with SERVICE_NO_CHANGE everywhere else. The simulator needs a start type, which defaults to Manual, and a way to refuse the change. The caller warns the user on Disabled and does not start the service, and logs when the switch to Automatic fails but still starts the service. A test should show that Automatic persists when read through a fresh handle, and should restore the service to Manual afterwards.